The file-local helpers in this source file are split across two anonymous namespaces. One sits at the top. A second is reopened partway down, between the public read_to_end and Child::spawn, and holds the helper that reaps a child before a deadline and the posix_spawn setup error check. A reader has to scan the whole file to find every internal helper, and the reopened block breaks up the public functions. I want all internal helpers together in a single anonymous namespace at the top, with no change at all in behaviour.

Today the file opens an anonymous namespace that ends just after ready_by. The public write_all and read_to_end follow it. Then a second anonymous namespace holds reap_until and check_spawn_setup, and Child::spawn comes after that. reap_until polls waitpid with WNOHANG. It returns the exit status, or the negated signal number, and treats ECHILD as success. It gives nullopt on other errors or once the deadline passes. Between polls it sleeps on a pidfd when SYS_pidfd_open exists, and otherwise in steps of 10 ms. check_spawn_setup turns ENOMEM into bad_alloc and any other nonzero code into a system_error tagged "posix_spawn setup".

Nothing is wrong with the logic. The problem is layout: helpers are defined in two places, and the namespace is reopened only to hold these two. I move both functions, with their comments, unchanged to the end of the first anonymous namespace, right after ready_by, and drop the second namespace block entirely.

I considered two other ways to reach the same layout. One is to leave them in place and forward-declare them at the top. The other is to move Child::spawn and the other callers up. Forward declarations would keep two places to look, and moving the public functions would churn far more lines. Moving the definitions up is the smallest edit that gives one helper block.

Moving reap_until earlier means everything it calls must already be declared at that point: poll_wait_ms, wait_fd, wait_any, UniqueFd and Clock. ready_by already uses some of this machinery in the first namespace, so probably all of it is defined above. I still need to confirm that poll_wait_ms, wait_fd and wait_any come before the end of that namespace, and are not defined later or between write_all and read_to_end. check_spawn_setup only needs the standard headers, which the file already includes for its current position. Neither helper depends on write_all or read_to_end, so they do not need to follow them. The other files touched alongside make similar tidy-ups, such as folding a one-use helper into its caller, but this file needs nothing from them.

Since the function bodies do not change, no new test is needed. The existing tests of spawning and reaping should pass untouched. They should still cover a normal exit status, a signal-killed child giving a negative value, a child already collected elsewhere reporting 0, and a deadline that expires before exit returning nothing while leaving the child running. If those already exist, a clean build plus the current suite is enough to confirm the move.